Constant array subscripts and hoisted-name lengths are stored in 16 bits. The offset and length that vec records for a later assignment are also 16 bits. So subscripts past about 32K and vec fields on long strings wrap around or get truncated. These values should keep their full range so that large arrays and strings behave correctly.

In Arg, the operand's len (a constant subscript for A_ARYSTAB, or a hoisted name length) shares a union with the header's count of operands, and both are int16_t. RangeStr keeps the target range that vec writes and the magic assignment reads, as two uint16_t fields. The vec code already computes a bit position from offset*size, which can run far past 16 bits. The folding of constant AELEM caps the index at 32766 only because len is 16 bits. I am widening len/count to int32_t. RangeStr's offset becomes int64_t, since for fields under 8 bits it holds a bit position, and length becomes int.

Other code has to move with this. num_int16 becomes a 32-bit conversion, and subscripts are clamped into int. The fold checks change to index < 0 or INT_MAX, and vec_fetch/vec_store work in int64_t and size_t. array_base becomes int. Tests should cover a constant subscript above 32767. They should also cover a vec lvalue whose bit position goes past 16 bits, and a one-bit vec store at a large offset, reading each value back.